The Modbus bus simulator does not behave like real hardware after a reset. A device reset over the bus drops into the bus's pool and then ignores the plain INIT on its stored address. Because of this, Reset on a link object always fails with "Reinitialization faild!", even for a device that is still there. The test pins down that failure as if it were correct. A reset of a healthy device should re-initialise it on its stored address and leave it connected, with no extra connect or disconnect reported. Reset should fail only when the device has really stopped answering.

Today a simulated device that receives a reset goes into the pool. While pooled, the bus only counts it as a candidate for the scan query on 251, or for INIT ALT / ADDRESS WRITE that names its CPU. The plain INIT (sub-command 10) on its stored address gets no answer, so the re-initialisation in the link object's Reset times out and throws "Reinitialization faild!". The ScanConnectAndClose test expects exactly that and checks that the device is still pooled afterwards. So the test covers the simulator's gap, not the behaviour we want: a real device that restarts into the pool still answers INIT on its address and comes back.

In Bus::handle I let a pooled device take part when the sub-command is 10, and in answerFor the INIT case clears pooled, the same way INIT ALT does. Its polls still go unanswered while it is pooled, so the disconnect/reconnect path in the link object runs for real. I am not making reset skip the pool, because that would hide the pooled phase the production code has to get through. The comment on Device's address field needs updating to say that INIT also takes a device out of the pool.

The test should show several things. Reset returns true, the device stays connected, and it is no longer pooled. The non-INFO sub-commands sent to address 11 are exactly 15 then 10, meaning RESET then INIT. After a pause, connects stay at 2 and disconnects at 1, so nothing about the reset is reported. The failure path still needs coverage: a device marked silent must make Reset throw the same message, with the counts left unchanged. The assertion on pooled after the failure goes away, since a silent device's pool state proves nothing.